When a broadcast is sent by a transport this build lacks (FTP, SMTP or HTTP(S)), the error only comes at the very end. First the user goes through the broadcast settings, and a dial-up connection may even be made. Only then does the broadcast fail. It should fail at once, before any settings are shown or any connection is dialled, with an error naming the missing transport. That way the user does not do work or open a connection for nothing.

Today DispatchBroadcast reads the account's transport, defaulting to 3. It then runs services_.run_settings(job) and, for a dial-up account whose RAS DLL is usable, calls dial_up. Only inside the switch does it find out that the slot is empty. For FTP that check is inline; for SMTP and HTTP(S) it happens in run_slot, which calls throw_missing_transport. So a missing transport is reported only after the settings dialog and a possible dial-up. For cases 1 and 3 it also comes after prepare(*job).

I want the check to run right after the transport is known, before run_settings. I'll replace run_slot and throw_missing_transport with a small helper. It maps transport 0, 1 and 3 to "FTP", "SMTP" or "HTTP(S)" when the matching slot in transport_set is empty, and returns null otherwise. DispatchBroadcast then throws "The <name> transport is not available in this build" when the helper gives a name. The message text stays the same as before. Once the check is up front, the switch can call the slots directly, because they are known to be filled. Transport 2 and any other value fall through to null and keep their present handling. The transport_set comment should say that a broadcast by an empty slot fails at once and names it.

A test should leave each of the ftp, smtp and http slots empty in turn and pick the matching transport, including an unset transport, which means HTTP(S). It should check that the error names the right transport and that run_settings and dial-up are never reached. It should also check that filled slots still run and reach post_broadcast_end.